When the receipt printer, cash drawer or customer display fails, the cashier gets a bare error such as "打印机错误" or a port message and does not know what to do. This matters most right after a paid sale: the cashier may think the sale is lost, or ring it up again. Device fault messages should tell the cashier what they can do. Spooler failures should point them at the likely causes: power, paper, and whether the default printer is the receipt printer. After a paid sale, every device message should say that the sale is kept and that Ctrl+P prints the receipt again.

Today every device failure path in this file calls ShowError or ShowWarning with its own message. These include the missing-template checks in PrintByTemplate, the serial and LPT open and send paths, the spooler result in PrintRawText and PrintReceipt, the drawer configuration checks in OpenDrawer, and the customer display. None of these messages carries guidance. The functions are called from deep inside the sale flow, and only the caller knows that a sale has just been paid and saved. So the text explaining that the sale is kept and Ctrl+P reprints cannot come from inside these functions.

One option is to add a parameter to PrintReceipt, OpenDrawer and the rest and thread it down through OpenPrinterSerialPort, SendToPrinterSerial and the others. That would touch every signature and every caller for a piece of text. Instead I'll keep a function-local static QString behind Advice(). A scoped RAII type, DeviceFaultAdvice, sets it in its constructor and puts the old value back in its destructor. I use std::exchange to capture the previous value, so nested scopes restore correctly. The class is non-copyable, so a copy can never restore the string twice. The caller after a paid sale creates one around its print and drawer calls. Probably the sale form does this, and that caller still needs a look.

Every ShowError and ShowWarning in the device paths then goes through a small Fault(text, warning) helper. When the advice is non-empty, the helper appends it on a new line. FaultWarning keeps the warning-versus-error choice each site already makes, so message severity is unchanged. I am also adding a fixed kPrinterAdvice sentence to the two spooler failures, PrintRawText and the auto port branch of PrintReceipt. A spooler error code alone tells the cashier nothing, and power, paper and the wrong default printer are the usual causes. This hint applies with or without a scope, so it is part of the message itself.

There are a few edge cases. The customer display only reports when DisplayFailing() was false, and that suppression must stay. Fault is called inside the same condition, so a repeated failure still shows nothing. An empty advice must leave the message exactly as before, with no trailing newline; the isEmpty check handles that. Port error text already comes from SerialLayer, which now names the port and says why it failed. The advice goes after that text. The drawer's configuration errors, such as no drive mode or no command, also get the advice. That is acceptable: after a paid sale it is still true that the sale is kept.

The header declares DeviceFaultAdvice next to PrintReceipt. Here I need `<utility>` for std::exchange. The constructor and destructor live outside the anonymous namespace, and Advice() sits inside it. Advice is a plain static, not thread-safe. That is fine, since these messages are shown from the UI thread.

Tests should pin down several things. With no scope, a failing serial open shows exactly the port error. Inside a scope, the message is the port error, then a newline, then the advice. Nested scopes restore the outer advice when the inner one ends, and after all scopes end the messages are plain again. A spooler failure includes the printer hint. A second consecutive customer display failure still shows no message. Severity should be checked too: the no-printer case stays a warning, and serial faults stay errors.